Page titles and file names from an imported site become menu texts stored as HTML, and the browser renders them. Today a title such as "AT&T", "&copy;" or "<b>Kasse</b>" is written out unchanged, so the browser reads it as a reference or a tag and shows something other than the title. Control characters U+0080..U+009F are written as numeric references, and the browser shows a Windows-1252 character in their place. Menu texts should look exactly like the source text, with the tag option on or off. German menu sorting should also accept UTF-8 text and place letters the code page lacks, such as Cyrillic, after all others.

StoredTextFromUnicode maps each code point through UnicodeToCp1252 and falls back to "&#N;". It never escapes "&" or "<", so text from the site that happens to look like markup is read as markup. I considered escaping every "&" and "<". I decided against it because stored menu texts are HTML, and texts like "Tom & Jerry" or "a < 10 > 5" should keep their plain bytes. So I escape only what the HTML tokenizer would take as the start of something. An "&" followed by "#", an ASCII letter or a digit becomes "&amp;". A "<" followed by a letter, "/", "!" or "?" becomes "&lt;". ">" stays as it is. A trailing "&" has no following character, so I look ahead and use '\0' at the end, which leaves it alone. For U+0080..U+009F, "&#139;" would read back as "‹", so those control characters are simply dropped. The check runs after UnicodeToCp1252, so any code point that does map to a byte still gets written as that byte.

SortKey currently folds stored Windows-1252 bytes. I'm changing it to decode UTF-8 with nextUtf8, replacing invalid sequences with the replacement character. Code points that map to the code page are folded as before. Other code points are appended as their UTF-8 bytes, whose lead bytes lie above every folded letter, so Cyrillic sorts last while keeping code point order. Callers of MenuTextLess and SortKey probably need a look, to confirm they now pass UTF-8 rather than stored bytes. The header comments need updating too.

The tests should cover these cases. "AT&T &copy; &#60; Tom & Jerry &" should escape only the first three ampersands. Tags, comments and "<?" should become "&lt;", while "a < 10 > 5" stays. The control U+008B should vanish while U+0081 is written as the byte 0x81, leaving "ab\x81". The sort test should use UTF-8 literals and include "Жизнь", expected last. The folder-import test should show a title like "<b>Kasse</b>" as escaped.